When a share upload finishes, or a share is deleted from the shares window, the whole history file is read and rewritten on the GTK main thread. With 50 records carrying large glyph thumbnails, that file is about 32 MB, and the interface freezes while it is processed. The benchmarks measure thumbnails, history load and save, and the window's first frame, but nothing measures this freeze. I want a stated goal and a benchmark for it: while an upload completes and a delete goes through against that file, the history work must not hold the main thread for more than 2 ms at a time.

Today `finish_share_upload` calls `update_share_history` inline to insert the record, then copies the link and shows the notice. The shares window does the same through `take_history`: once to mark a share "deleting" and again to remove it after the service answers. Each call parses and re-serialises the whole file on whichever thread called it, and that is the main loop. The file-level benchmarks already time load and save at 50 records, so the cost is known. What is missing is a number for how long the user's interface stalls.

The history work is moving onto an ordered worker behind `queue_share_insert`, `queue_share_status` and `queue_share_removal`. Timing the call itself would now measure only the enqueueing, which is meaningless. What counts is every stretch during which the loop gets no turn, including the callback that hands the new history back. So I measure gaps. An idle source at `G_PRIORITY_DEFAULT_IDLE` returns `G_SOURCE_CONTINUE` and takes every free turn, so the longest gap between its runs is the longest the thread was held. Each step is started from an idle at default priority, the way a timer or a click would start it, and the loop spins until a done flag is set. The upload is done when its `handled` callback fires. The delete chains the status change and then the removal from inside the first outcome, as the window does, and is done when the removal outcome arrives. The outcomes are taken by swapping the shown history with `update.history`. The list being let go of then travels back inside the outcome, so when it is freed depends on the outcome's lifetime, and I still need to check where that lands.

Noise matters at a 2 ms budget. After each round I also turn the loop for 100 ms with nothing to do and record that longest gap too, so the figures can be read against the machine's own load. The benchmark uses manual time, set to the larger of the upload and delete stalls, and runs a fixed 10 iterations. It reports the upload, delete and no-work maxima as counters, along with the file size.

Without a display, the notices and the clipboard cost nothing, so the stall measured is the history's part alone. If a display is already open, because the window benchmarks ran first, the benchmark skips with an error saying so. The flows print a diagnostic line each round, so standard error is sent to /dev/null for the run and restored afterwards.

Each iteration copies the prepared glyph history over a scratch `shares.json` and inserts a record with a fresh id and url, so ids never collide across rounds. It then deletes the record at index 3 of the list it was shown. At the end it checks that the shown list has 49 records with the fresh one first, and skips with an error otherwise. Probably the insert displaces the oldest record under the history's limit, which would make 49 the right count after one removal. I need to confirm that against the limit rule. The check also guards against outcomes being dropped or applied out of order.

This only compiles once `finish_share_upload` accepts the `handled` callback and the queue header exists, so it depends on those changes. The header comment gains the 2 ms goal, and the includes gain `functional`, the queue and the upload flow headers, with `unistd.h` moved into order.